A unit ordered to attack through its command should begin its attack and advance it in that same world step. Today the timing seems off by a step, so hits land later than the attack's frame data implies and status effects appear out of sync with combat.

The fault is probably in how the world step orders its systems. If the pass that plays ongoing attacks runs before the pass that turns an attack command into a fresh Attacking component, a new attack sits at its starting frame for a whole step before it advances. Every hit then lands one step late. I want the order to be status-effect ticking, then command handling that starts attacks, then attack playback, so one worldStep both starts the attack and plays its first frame. I prefer reordering over making the start function pre-advance the frame, because that would duplicate playback logic and break direct callers of the start path. Other tests that step the world may assume the old timing and need checking.

The test sets up an owner with a basic default attack, an attack command, the strength status effect, and a fighter target. After one worldStep it clears the command. It then checks that Attacking's frame is 1 and that the effect's framesLeft is kStatusEffectFrames - 1, so each advanced once. The target must still have 10 hp after eight steps and less after the ninth, which pins down exactly when the hit lands.